Each console-window GUI test (session, menus, main window, placement) sets up the same scaffolding by hand. That means the environment variables, a temp vo.ini, roomy drives, sign-in and lesson-chooser hooks, then opening the window, waiting until it is enabled, and focusing it with xdo. The copies have started to drift in window size, timeouts and lesson data, and adding a new window test means pasting all of it again. The test suites should share one fixture for opening the console, so that each test states only what is particular to it. The tests' behaviour must stay the same.

The session test is currently a plain TEST. It sets TAVRIN_NO_DISCOVERY and SDL_AUDIODRIVER, makes its own TempDir, and writes a vo.ini with a store root, a client count of 3 and a 1024×684 window. It builds TRoomyDrives and TMainHooks, with a SignIn lambda returning user 1001 and a ChooseLession lambda that pops modes off a local deque and fills in lesson 103 "Session". Then it constructs TFMain, shows it, waits up to 10000 ms for HasIni and isEnabled, and focuses it with a local TXdo. The menus, main-window and placement tests each carry a near-identical copy. They differ only in window size, lesson fields, timeout and small extras such as the chooser recording state.

The cause of the duplication is simply that no shared base exists. The other suites are being moved onto a common TConsoleWindowTest in tests/app/ConsoleWindowTest.h. It exposes dir_, xdo_, win_, choices_ and lesson_, a WriteIni(count, width, height) helper, Open(mode), and a virtual Choose(current) that subclasses can override. The main-window test uses that override to record the pressed tag, and the placement test uses it to always pick capture. I'll convert this file the same way. WindowSessionTest becomes a fixture whose SetUp calls the base SetUp, writes the ini with 3, 1024, 684 to keep the current window size, and sets lesson_ to 103 "Session". The test body then calls Open(kModeCapture) and keeps using choices_.push_back for the later mode switches to replay and back.

An alternative would be a free helper function that returns a struct of hooks. Virtual Choose and the member state fit gtest fixtures better, though, and the other suites already subclass the base. Keeping this one as a free TEST would leave it as the odd copy.

Accessors on TFMain such as Button and Pane are giving way to free test helpers, test::BarButton and test::PaneOf, in the other files. So the click lambda and the pane click here should use those too rather than win_->Button and win_->Pane. The using-declarations for TempDir, TRoomyDrives and TXdo become unnecessary.

Edge cases need care. Open in the base presumably pushes the initial mode itself. I must not push kModeCapture onto choices_ as well, or the first mode switch would consume the wrong mode. The test still closes win_ and resets it before checking the message recorder, so TMessageRecorder must stay local and outlive the window. Ownership of win_ moving to the fixture is fine because the test resets it explicitly. The base's wait timeout may differ from the 10000 ms used here. That probably doesn't matter, but it is worth a look if the window comes up slowly on CI. Whether the base sets SDL_AUDIODRIVER and TAVRIN_NO_DISCOVERY also needs checking, since this test no longer sets them itself.

The test should keep pinning down the same behaviour as today:
- capture enters with the mp4 on port 1,
- recording reaches at least 3 seconds,
- switching to replay shows more than 5 pictures,
- switching back to capture keeps the device type as kDeviceMp4 with cycling on,
- the window closes with no unexpected messages.